Across the UI, every caption, header and button that reads from the string table is fetched the same long-winded way, and each spot decides for itself what to do when a key is missing. The sync table model repeats this for its direction labels and column headers. I want all of these lookups to go through one shared helper so the conversion and the empty-key handling live in one place and behave the same everywhere.

Today SyncRowModel builds its "from drive", "from computer" and problem labels in the constructor with QString::fromStdString(KXStrings::GetString(...)), and headerData does the same for the four column keys "name", "size", "last_modified" and "sync_direction". The same wrapping appears in the progress, wait, about, setup and download dialogs, and the message box has its own branch that swaps in "OK", "Cancel", "Yes" or "No" when the table lacks a button name. Every caller has to repeat the conversion, and fallbacks are handled ad hoc, for example the okText.isEmpty() check in the about dialog.

I'm adding a small helper in toolkit/AppText.h, TextOr(key, fallback), that looks the key up, returns a QString, and uses the fallback when the entry is empty. In this file I swap the KXStrings include for it and call TextOr with no fallback, so the sync labels and headers should stay as they are now, an empty string if the key is missing. The header bounds check (section between 0 and 3) and the alignment roles stay the same. Callers that need a default, like the message box buttons, pass it explicitly. A test should check that a present key returns its table text, that a missing key gives the fallback or an empty string, and that headerData still returns the right text for sections 0 to 3.